The event-log benchmark's reader thread drains the benchmark's own system-log socket one datagram at a time, parsing each one. That makes the reader, not the logger, the likely bottleneck, so the numbers say little about the event-log handler. The socket should be emptied cheaply, the way an idle log daemon does it, so the benchmark measures the handler.

Today the benchmark's reader loops on log.ReceiveRaw(50) until done is set, pulling one datagram per call. The same class already parses datagrams, splitting out the priority between the angle brackets, the tag and the text, and it checks readiness through poll in Pending(). For draining I don't need any of that content. I want the test receiver to read many datagrams per system call and throw them away. So I'm adding a method, const like Pending(), that waits in poll for up to the given milliseconds. When the socket is readable it calls recvmmsg with MSG_DONTWAIT into a batch of 64 buffers of 4096 bytes each, and it stops once poll reports nothing or recvmmsg returns zero or less. It returns how many datagrams it dropped.

The buffers, iovecs and mmsghdr array are thread_local statics. That keeps about 256 KiB off the stack and avoids allocating on every call. Their headers are reset on each call because recvmmsg writes into them. A datagram longer than 4096 bytes is simply truncated, which is fine since nothing reads it. The benchmark loop switches to log.Discard(50). The existing tests still use the parsing path, so they stay as they are.